The source doesn't match the project's formatting style. The `midlets` subcommand registration runs past the column limit, and other files have similar long lines and misaligned trailing comments. Reformat to the house style so a formatter check passes cleanly and future changes aren't polluted by unrelated reflow noise.

Right now `AddProfileCommands` registers the `midlets` subcommand with its name and its long description in one `add_subcommand` call. The assignment is split across two lines, and the argument line still overshoots the column limit the rest of the code keeps to. The cause is just that this line isn't laid out the way the formatter would lay it out. The same thing shows up elsewhere: over-long initializer lists, trailing comments that don't line up in columns, and one-line function bodies.

I'll rewrap the way the formatter would. The call opens on the `CLI::App* midlets` line, and the two string arguments go on a continuation line. I won't hand-tune a different break, because a hand-tuned layout would just be reverted by the next format run. Nothing about behaviour changes: the subcommand name, its description text, the required J2MEST option and the callback that sets exitCode via RunMidlets all stay the same. No new test is needed. The existing CLI tests should keep passing, and a format check over the tree is what should confirm the change.